If the user quits while the app is still setting up, the attempt to start the menu helper's background thread is refused and the program aborts with a fatal "failed to spawn thread" error. A quit during start-up should end cleanly, with no fatal error.

Right now launch_menu_helper kills any stale copies of the helper owned by this user, then asks workers.spawn to run spawn_menu_helper_delayed. Any refusal is treated as fatal. Other parts of this change probably make a quit possible earlier, since the tray app now gets a callback that calls process.quit(0). So a quit can arrive while set-up is still running. Workers then refuses new threads because it is stopping, and that normal refusal crashes the program.

I keep the fatal call for a real spawn failure and skip it only when workers.stopping() reports that shutdown is under way. In that case there is nothing to start, so returning quietly is correct. I prefer this to making spawn report success while stopping, because other callers may still want to see the refusal. The first-run arm spawn needs the same guard. A test should quit before the helper spawn and check that nothing aborts, and also check that a failure while not stopping is still fatal.